In a bending-properties-only run with several sections, the thrusts one section cannot carry are removed from the whole run, not just from that section. A later, stronger section then never gets curves for thrusts it could have carried. The M_vs_EI entries and the plot's thrust count also go wrong when sections keep different numbers of thrusts, and two curves can end up writing to the same file.

Each section should be tested against the full thrust list that was given, and keep whatever it can carry. Every curve should get an M_vs_EI entry and file of its own.

In the EI-only branch, `Settle_Thrust_List` compacts the section's thrusts down to the `m` that lie strictly inside the capacities. It then also sets `M.axial_thrusts.i_Number_of_Thrusts = m`. After that, `Store_Curves` copies each kept `Section_Thrust(j)` into `Axial_Thrust(j)`. So the first section that drops a thrust rewrites the run's list, and every section after it starts from that shrunken list. That is the cause: the run's list stands in as the section's list.

The fix is to leave the run's list alone in EI-only mode. I will drop the assignment to `i_Number_of_Thrusts` and copy into `Axial_Thrust` only when the analysis is not `Analysis_Type_EI_Only`. Pile analyses keep the copy, because there a thrust beyond a capacity stops the run anyway. Making every section re-read its thrusts from somewhere else would be more invasive; keeping the run's list intact is the smallest change.

Several outputs read the run's list as if it were the section's, so they have to change too.

- `Write_Curve_Records` writes `Axial_Thrust(j)` into Lines 4acd. That must become `Section_Thrust(j)`, otherwise a section that kept 0 and 500 would print -2000 and 0.
- The M_vs_EI entry is `(s-1)*n + j`, with `n` being the section's kept count. If section 1 keeps three thrusts and section 2 keeps two, their entries overlap. Entries should instead be counted against the number of thrusts the section was given, so a section that keeps fewer simply leaves its later slots unused. I will take `max(n, i_Listed_Thrusts)`, so that a listed count that is unset or smaller still falls back to `n`.
- Line 3d in the plot file should carry the listed count, since that is the stride the entries use. The per-section count already appears in Lines 4acd.
- The report line "Determined from Input Data = kept" stays as it is.

Edge cases:
- When every thrust is outside, the section keeps zero and computes no curve. The run still keeps its two thrusts, so the next section can use them.
- A section that keeps every thrust gets entries exactly as before, because its `listed` equals its kept count.
- Filling unused entries with zeros must not happen. No file should be opened for a slot that has no curve.

Tests should pin down the following:
- In the pipe case, the section keeps 0 and 500 with a listed count of 4.
- The run's list stays at -2000, 0, 500, 2000.
- Section_Thrust(3) and (4) are zeroed.
- Line 3d reads 4.
- The every-outside case leaves the section with 0 thrusts and the run with 2.
- A curve-file test where one section keeps two of three thrusts and another keeps three checks that entry 3 has no file and entry 6 holds the third curve.
- An example with two concrete sections, run in both orders, would check that the results do not depend on which section comes first.